Building a form's controls takes the same three or four statements every time: create the platform widget, set its object name, optionally set a tooltip, then place it in twips with PlaceTw. In the client details window the Cancel and Done buttons, the note label and the analysis-date label are all built that way, and the same boilerplate repeats across the default data, rack, file and level windows. It is noisy, and it is easy to forget the object name or the placement on one control. I want each control built in one readable statement, with behaviour, names, tooltips and geometry unchanged.

Right now ClientWindow's constructor builds CmdCancel and CmdDone with new platform::CommandButton, then calls setObjectName, setToolTip and PlaceTw one after another. LabNote gets new platform::NoteLabel, setObjectName and PlaceTw. LabData is a platform::Label followed by PlaceTw, with no object name. None of that is wrong, but the shape of each block hides the few values that differ per control, and the same pattern appears in every other window.

The platform layer needs a small set of construction helpers. NewLabel takes a parent, text, a twip rectangle and an optional name. NewButton adds a tooltip and a name. The generic NewControl<T> takes a parent, a rectangle and an optional name. I'm choosing these over one variadic factory because labels and buttons carry text and buttons carry tooltips, and explicit parameters keep call sites readable. The other windows show the edge cases the helpers have to cover. DefaultDataWindow and FileWindow pass an empty QString() as the tooltip, and RackWindow's MakeButton used to skip setToolTip for an empty tip, so NewButton should probably do the same. LevelWindow creates its NoteLabel with no name, so the name must be optional and leave the object name unset when it is omitted. Because the calls take the parent first, every call site has to be rewritten rather than swapped mechanically.

For ClientWindow the resulting state must match the old one exactly. CmdCancel sits at 1200,3840 and CmdDone at 4300,3840, both 1500 by 420 twips, each with its tooltip. LabNote is at 120,4340, 6760 by 540. LabData keeps its text and has no object name. A test should look up CmdCancel, CmdDone and LabNote by object name and check their tooltips and pixel geometry, and check that an empty tooltip stays empty.